On Macs whose firmware cannot pause charging, the simulation trace cannot tell whether macOS's own Charge Limit is holding the charge, or whether nothing holds the limit at all. The scenario tests need that status information in each trace sample so they can check both cases.

TraceSample records what each pass looks like: the reading, the plug and charging state, the phase, the LED's ACLC value, the limit and the charge and adapter keys. traceLine writes it as one compact JSON object. The daemon's status probably now carries two new things: the percentage at which macOS's Charge Limit holds the charge, and a flag saying nothing holds the limit. The sample has no field for either. The shipped-scenario test needs the first one, because the LED check for adapter-only holding has to stop expecting orange while macOS holds the charge. The scenario expectations also want the last pass's values for both.

I'll add an optional heldByMacOSAt and a limitNotHeld bool to the sample. They will be filled from the status the sampler already reads, and appended to the end of the JSON line. To keep existing traces unchanged, heldByMacOSAt is written only when set and limitNotHeld only when true. The sampler and the JSON writer still need the matching edits. A test should check that both keys are left out by default and appear when set.